The whole-number lesson tests write their screenshot PNGs and lesson-run captures to hard-coded "/tmp/..." paths. That breaks on machines without a writable /tmp, such as Windows, and it scatters test output outside the build. Tests should pass plain names and let the output location be decided in one place.

Today the multiplying-by-whole-numbers test gives "/tmp/whole_multiplying" to playWholeLesson. It also builds "/tmp/whole_multiplying_<a>.png" for each long-multiplication case it passes to work. The subtracting, dividing, addition and multiplication tests hard-code /tmp the same way. Where output lands is a property of the test environment, not of each call site. So I want every call to pass only a bare name like "whole_multiplying" or "whole_multiplying_520.png". Then the helpers that actually write files, probably testsupport::savePng and whatever playWholeLesson uses underneath, resolve those names against one output directory. Those helpers still need a look, to confirm they join a directory onto relative names rather than writing into the current working directory.

I'm changing the path arguments in this file and the sibling whole-number test files together, so nothing keeps the old absolute form. The assertions on answers, carries and final text stay as they are. Tests should still pass with the new names. The PNGs should turn up under the chosen directory with the same base names as before.